When the program ends while a net still has not been written to the history, that net is lost because it is held only in memory. The net should survive to a later start and be written then, and if the kept copy is damaged, the user should be told.

Right now runProgram builds the HistoryService from the history location alone. The service already holds a net that fails to write and tries it again with the next net saved, but it keeps that net in memory only. If the program ends first, for example because the server is down or the end's time limit runs out, the net is gone.

The service is gaining a second constructor that takes a folder for held nets. The one-argument form stays and keeps nets in memory only, which suits tests. So the program has to pass its own folder, HeldNets::defaultFolder(), and I choose that default instead of leaving the folder empty. At start the service writes the held nets first, so that tonight's copy of a net, given later, lands after the older copy. It also reports a damaged held file through writeFailed. Probably a test should check that a net held at one end is written at the next start, and that a damaged file is reported, not silently dropped. Whether the default folder's location suits every platform still needs a look.